In a sorted combo box, a placeholder first item such as "- Select -", "Select" or "All" gets sorted in with the names. Names like "'t Hooft", "!Bang", "- A" or "1st Choice" then come before it. The placeholder is no longer at the top, and code that picks position 0 as "nothing chosen" picks a real name instead. A placeholder added with a fill should stay first, in its own order. This should hold whether the list is filled in one go or item by item, and when more items are added later. Clearing the list should end it.

Today a sorted list has one rule for every item. `AddComboItem` finds the place by halving over the whole list, starting at `low = 0`, and sends an item that sorts after the last one straight to the end. `AddComboItems` works in one of two ways. If the list already has items, or the model is not one it can fill directly, it adds them one by one through `AddComboItem`. Otherwise it stable-sorts the whole order vector case-insensitively and fills in one step. Either way, the placeholder the query fill puts first is just another text to compare. Punctuation and digits sort before letters, so a placeholder can lose its spot to a real name.

I want the caller to say how many first items lead, so I add a `leading` count to both `AddComboItems` overloads, defaulting to 0 so existing callers are untouched. I clamp it to the item count. A one-off flag at fill time is not enough, because later single `addItem` calls must also skip those items. So `ComboBox` needs to remember the count as `leading_`, and `AddComboItem` starts its search at `min(LeadingComboItems(combo), index)` instead of 0. A plain `QComboBox` has nowhere to keep it, so `LeadingComboItems` returns 0 for it. An alternative would be to recognise placeholder texts by pattern. That breaks on the variants callers already use ("Select", "All", a trailing space), so I rule it out.

In the bulk path only the part of the order after the leading items gets sorted. The leading ones keep their given order at the front, and the count is stored once the fill is done. In the one-by-one path, leading items are inserted at a running `head`, starting after whatever already leads, with the count raised after each. The rest go through `AddComboItem`. In both cases the returned places must still track shifts caused by later inserts. The insert-and-keep-nothing-selected block, with the signal blocker and the `FitLongList` check, is now needed in two places, so I pull it into a small `InsertComboItem` helper rather than copy it.

The stored count must stay true when the model changes underneath it. I connect to `rowsInserted` and `rowsRemoved` on the model. A row inserted below `leading_` joins the leading group, and one inserted exactly at `leading_` does not. Removals that start below `leading_` reduce it by the part that overlaps, capped by `min(last, leading_ - 1)`. A clear therefore brings it to 0, as does removing the leading rows. The one-by-one path inserts at `head`, which equals `leading_`, so the signal leaves the count alone and the explicit `setLeadingItems(head)` sets it. The two paths do not double count.

Callers elsewhere change with this. The query and row fills pass 1 when they have a first item. `PutComboItems` selects `places.front()` rather than raw index 0 as the fallback. `ShowFirstItemOnly` adds its lone item as leading. The header comment documents the parameter and `leadingItems`/`setLeadingItems` on `ComboBox`.

A test should run several placeholders ("- Select -", "- Select - ", "Select", "All") against names that sort before them. It should cover both an empty sorted combo and one that already holds an item, so the one-by-one path runs. It should check that `places.front()` is 0, item 0 is the placeholder, `leadingItems()` is 1, and nothing is selected. It should also check that a later `addItem` of an early-sorting name lands after the placeholder, and that clearing the list resets the count to 0.